Headers across the project are included by bare file name, either quoted or in angle brackets. That only works if every source directory sits on the include path, and it hides which component a header belongs to. Includes should name their component path, such as the cli or plant directories, instead of relying on a flat search path.

The bus mode source pulls in its own cli headers by bare quoted name and the plant, device_link and serve pieces through angle brackets as though they were system headers. For that to resolve, the build probably adds every subdirectory to the include path. Names like journal.h or printable.h then give no hint of where they live, and two directories holding a header with the same name would silently pick whichever is found first. I want every project header spelled relative to the source root: cli/…, device_link/…, plant/central, metrics, modbus, record and serve. I am keeping angle brackets only for Qt, standard library and third-party headers like modbus/modbus.h.

This touches every file that includes one of these headers, including the stub sources, the tests and tests/support. The build configuration probably also needs a single root include directory in place of the per-directory ones. Sorting each group alphabetically by full path keeps the includes tidy. There is no behaviour to test. A clean build of both lornit-read and lornit-read-full, together with the test targets, is what shows the paths resolve. Dropping the old per-directory include paths ensures nothing still depends on them.